When a screen reader lands on a row of the run comparison table from another row, it reads only one cell. It should read the whole row: which run it is and its place among all runs, then each column's value named by its column. The transcript table should behave the same way. That way a listener can compare runs without walking across every cell.

Today `RunComparisonModel::data` builds a `ComparisonCell` inline for any text role. It handles the run column, setting columns through `FieldOf`/`SettingCell`, and figure columns through `FigureCell`. For `Qt::AccessibleTextRole` it only ever returns `SpokenCell` for that one cell, bare or named depending on `reading_.IsBare`. There is no way to speak a row. `CellReading` can now report a voice per index: silent, row, or cell. So the model needs a function that says a row whole, and it must follow that voice. I'll pull the per-cell construction out into a private `CellAt` so that `data` and a new public `SpokenRow` share it. Duplicating the three-way branch would let the two drift apart. `ComparisonCell` only needs a forward declaration in the header.

`SpokenRow` opens with "Run N of M", with ", current" added for the last run. It then gives every other column through `SpokenCell`, unbare, and skips the run column so the number isn't said twice. The transcript model gets the same row voice. Tests should pin down the row string for both the current run and an earlier run, and check the silent case for cells that shouldn't speak.